Cleanup today only deletes recordings by age. A recorder on a small or shared disk can still fill it up, or one folder can grow without bound, before the day limit comes round. Users want a space-based limit in the General settings page: a minimum free amount to keep on each recording disk, and a maximum size per recording folder. When either limit is crossed, the oldest recordings should go first, and either limit can be left off.

For cleanup, the settings dialog's General page shows only `cleanuptime`, a day count beside the "days." label, and it stores that value into `cfg.cleanupdays` when the user presses Ok. The config is getting two new values, `cleanupminfreemb` and `cleanupmaxgb`. Those default to 0 when an older file lacks them, and they are written as attributes on the Cleanup element. The dialog needs two spin boxes to match, `cleanupminfree` in MB and `cleanupmaxgb` in GB. Each shows "off" at 0, since 0 means off in the config too. I'm putting them on their own row under the days row rather than packing them into the existing one, because one line about keeping free space and capping each folder reads more clearly than a long single line. The loading and Ok code in the dialog must fill both boxes from config and write them back, just as it does for the days.

In this test file I want two things pinned down. First, a config preset with 500 MB and 3 GB shows exactly those values in the boxes when the dialog opens. Second, values set in the boxes (750 and 40) reach the saved file after Ok and come back through `loadconfig`. That extends the existing "nothing before Ok" pattern. The cleanup thread's handling of free space and the protected-recordings rule probably need their own checks, which belong in the cleanup and browser tests, not here.